Replaying a recorded picture object always builds one full flat image before anything can be tiled. This costs memory on large pictures. The replay should be able to read a recorded picture straight into a tiled image, band by band. Tiles that turn out to be uniform, including those cut by the image's edge, should be made uniform the same way the file decoders do it.

Today the band-to-tile adapter is a class hidden in an anonymous namespace next to the decoders. It implements IPictureBands. start makes a CBlockVMTC, and take sets the uniform colour of each uncommitted tile cut at the edge from the band's first pixel of that tile. It then copies the band in and calls compactTileRows for that row. The replay engine's readImageObject only fills a whole TMTC. I want the replay engine to use this same logic, not a second copy, so I am moving the class out of the anonymous namespace and declaring it in this header, with start and take defined in the source file. The image member stays public so a caller can move the result out.

The replay side needs its header parsing split out so that both a TMTC reader and a CBlockVMTC reader can share it. The tile reader then fills a kept band of at most kPictureBandRows rows and hands each one to take. The last band may be short, which is the case where a bottom-cut tile must still turn uniform. A test should check pixels read into tiles against the flat read, including images whose size is not a multiple of the band height.